The extraction test for a stop during the move only sends its signal after the first entry has already landed in the target. It never covers the moment the move has just begun. It also waits up to a minute after the program exits for the work folder to vanish, so a program that exits before cleaning up still passes. I want the test to stop extraction both as the move begins and after the first entry lands. Right when the program returns, the target must hold none or all of the entries and no leftover work of any kind.

Today `ExtractionStoppedDuringTheMoveLeavesNoneOrAll` builds a zip of 3000 small files and runs the extraction through `/bin/sh`. It polls the target every 500 µs until an entry shows up, then sends SIGTERM, and then SIGINT on a second round. After `wait()` returns, it keeps polling for up to 60 seconds while the `.vantorix-wrapper.` folder lingers. Only then does it check that the target holds no work, has zero or `kEntries` entries, and that the exit status is 0 or 128 plus the signal.

That grace loop is the real weakness. It accepts a program whose wrapper ends after the program itself has returned. That is exactly the case where a caller reading the target on return sees half-removed work. The fix is to drop the loop and require the invariants the moment `wait()` returns. I also widen the work-name filter from `.vantorix-wrapper.` to `.vantorix-`, so any staging or scratch folder under that prefix counts as leftover work.

The other gap is timing. Waiting for the first entry means the signal always arrives once at least one rename has happened, so the window right at the start of the move goes untested. The target gives no sign of that moment, so I detect it from the process side. I scan `/proc` for a process whose environment mentions the test folder and whose cmdline contains `archive-extract`. Then I check whether its `SigIgn` mask has the SIGTERM bit set. The test's premise is that the extractor starts ignoring SIGTERM as its move begins, so that bit marks the start. This helper, `extractor_is_moving`, reads `/proc` of arbitrary pids that may vanish mid-scan, so the directory iterator takes an `error_code`. I still need to confirm that `read_file` quietly returns empty for unreadable or vanished files rather than throwing. Hex parsing via `stoull` on the text after `SigIgn:` then shifts by `SIGTERM - 1`.

I express the two cases as a small table of moments, each with a label, a signal and a predicate over the target. That needs `std::function`, hence `<functional>`, and the `/proc` parsing needs `<sstream>`. Ctrl-C pairs with the move beginning and SIGTERM with the first landed entry, so both signals stay covered. Target folders are numbered by position rather than named by signal. The wait loop still stops if the process ends on its own, via `try_wait`, so a fast machine that finishes before the moment is reached does not hang. In that case, status 0 with all entries remains acceptable. I poll every 2000 µs, since the `/proc` scan is heavier than a directory listing.

I raise the entry count to 6000 so the move lasts longer. That makes it likelier the signal lands inside the move rather than after it. The cost is a slower archive build, which seems acceptable for one test.

The new strictness only holds if the program ends after its extractor has ended and its work is removed. The ending-signal handling elsewhere in the platform layer is changing alongside this, and I should look at whether it really waits for the child and removes scratch before exiting. What the test pins down is that, for both moments, the target has none or all of the entries and nothing starting with `.vantorix-` when the program returns, and that the exit status is 0 or 128 plus the signal, with the error log attached on failure.